When a folder is dropped in, the image walk can leave it. Suppose a subfolder is moved elsewhere and a symlink is put in its place while the walk is running. The walk may still go into it, or open files through it, and hand over images that now sit outside the dropped folder. This can happen either before the walk reaches that subfolder or after the subfolder was listed. The walk should only hand over images that really lie inside the folder the user dropped, and a swapped-in link should lead nowhere.

Right now walkImages keeps a stack of folder paths, pushed in reverse order once each folder is listed. Later it pops each path and lists it by name. Each image goes through checkedImage before it is handed over. That function checks that the opened file has the identity recorded at listing time. This catches a file name that gets swapped. It does not catch a folder on the path being replaced by a link. If sub/ is renamed out of the tree and a link takes its place before sub/ is popped, the walk enters the link as if it were the folder. If the swap happens after sub/ was listed, the next file's path leads through the link to the same inode, now sitting outside. The identity check then passes.

I see two separate windows, so I need two checks. For folders still waiting on the stack, I will push the path together with the identity that was listed. Before entering, I lstat the path and skip it unless it is still a directory with that dev and inode. The root carries an invalid identity and is not checked. For files, identity alone is not enough, so after opening I ask the kernel what it actually opened by reading /proc/self/fd/N. The file is accepted only if that name starts with the dropped folder. If readlink fails and /proc is missing, the identity checks stand alone. If /proc exists but readlink still fails, the file is refused.

The test writes a.png, sub/a.png and sub/b.png. It swaps sub/ for a link to a folder outside the tree in two places: while a.png is handed over, and while sub/a.png is handed over. It checks that the swap succeeded and that sub/b.png is never walked.